The narrator of this card game says too much, and says it in pieces. Another seat's draws get their own lines, apart from the card it then plays. A card's effect on another seat and the call of one card left get separate lines too. The human's turn is announced even when the line before already makes it clear. Seats are named by number ("اللاعب 2") rather than by ordinal ("اللاعب الثاني").

A screen-reader user should hear each move as one line, and hear the turn announced only where nothing else tells it.

Right now the Narration struct holds only dealNumber, dealWinner and sinceYourMove. It has no default member initializers, so the global is brace-initialized as {0, -1, {}}. NarrateEvent handles each table event in isolation, so a draw, a play and its side effects each come out as a separate line. To merge a move into one line, the narrator has to remember things across events. It needs to know how many draws another seat has made this turn and the last card drawn, so they can be reported with whatever the seat does next, or on their own once it keeps them. It needs to know which seat last moved, so a following turn can go unsaid. It needs to know whether the human just drew, whether the human's hand line already said it is their turn, and whether a stacked total is owed, since taking that total is a move said alone.

I am putting this state in the Narration struct, with default member initializers, rather than adding separate statics in the implementation. That lets the global be declared plainly, and any reset can assign a fresh Narration. I will rewrite the header comments to spell out the one-line rule, and fix the SeatLine example to use the ordinal name. Edge cases to watch: lastMover is -1 at a deal's start, and draws that are kept with nothing played must still be reported. Tests should pin several things. A seat's draw followed by a play comes out as a single line. A draw kept alone is still said. A stacked-total take is said on its own. The human's turn is said only when the preceding line does not already imply it.